The compression-spring window builds its labelled entry and result boxes by hand instead of using the shared labelled-box helper. It can't use the helper because it needs the caption label back, to recolour it. Callers should be able to get that label so the duplicated construction can go.

Today StudyWindow::addLabelledBox builds a label and a line edit from a LabelledBox spec. It derives the label name from the box name when none is given, sets up the tooltip, and attaches the numeric filter for entries or makes results read-only. It returns only the box, and the QLabel it creates is a local that the caller never sees. RessortCompression's addEntry keeps the caption in recoloured_, so it duplicates the whole sequence with addLabel and addEdit. addResult repeats it as well.

I'm adding an optional QLabel** out-parameter. I prefer this to returning a pair because existing callers keep compiling unchanged and can simply ignore the label. A null pointer means the label isn't written, and the pointer is filled in just before return. Next, both RessortCompression helpers switch to designated-initializer specs, with Tip::Box and the Entry or Result role. A test should check that the names, tooltips, read-only state and numeric filtering come out the same as before, and that the label returned through the pointer is the one recoloured.